The XML reader recurses once per nesting level with no bound, so a document nested deeply enough could exhaust the stack instead of failing cleanly. Such input should be refused with an ordinary parse error. Also, only the root element of a parsed document reports its source line. Every nested element reports 0, which makes messages about nested elements useless. Every parsed element should carry its own start-tag line.

Today the anonymous-namespace readElement calls itself for each StartElement with nothing counting depth. Only parseString records a line number, and only for the root, because it is a member and can reach data_. A free helper cannot write the private line field, so every child stays at 0. That explains the header comment "0 when not parsed", which is misleading for nested elements. I will make readElement a private static member, taking a depth, and forward-declare QXmlStreamReader in the header. Then it can set each node's line from reader.lineNumber() right after creating it, and parseString just calls it with depth 0. The header comment becomes "0 when built in memory". I prefer a depth counter over an explicit stack rewrite because the recursion is otherwise simple, and a generous cap (256) is far beyond any real document.

When depth exceeds the cap, I call reader.raiseError with a message naming the limit and return an empty node. That error must stop the parent loops. Otherwise they would keep reading, so after adding a child each level checks reader.hasError() and returns early. I should confirm that parseString reports reader errors through its error pointer, which it probably already does. Tests should cover three things. A document just beyond the limit should give an error, not a crash. One at the limit should still parse. Nested children should report their correct start-tag lines.